The tests for the sky view, signal-to-noise, plot and track windows each repeat the same setup and teardown. Every one opens an NMEA receiver session, creates the window, resets both afterwards, and keeps its own session and window pointers. The plot and track tests also each carry a copy of the code that connects the window to the session and the code that sends timed GGA positions. The duplication should go: the four tests should share one setup, so a change to it is made once and the tests cannot drift apart.

Today TestSkyViewWidget, TestSnrWidget, TestPlotWidget and TestTrackWidget each hold a QScopedPointer<ReceiverSession> and a QScopedPointer to their window. Each init() opens the session with InterfaceNmea under QVERIFY and constructs the window with a null parent, and each cleanup() resets the window before the session. The plot and track tests also duplicate connectWindow() (setModel and setController from the session) and sendPosition(), which sends a GGA line stamped with nmeaTime(seconds) and then advances seconds by one. The sky view test does the connect inline. The shared header already holds the NMEA line builders, so the common state belongs there too. I'll add a class template over the window type that the tests inherit next to QObject. Multiple inheritance with QObject first is fine for moc as long as the mixin is not a QObject itself.

The fixture can't call QVERIFY, because that macro returns from a void test function. So openWindow() returns bool, and each init() wraps it in QVERIFY. It must return false before it constructs the window, so a failed open leaves no window behind. The members stay protected so tests can still reach session, window and seconds directly. The plot and track tests keep setting their own starting second. closeWindow() keeps the window-before-session order, because the window may still refer to the model. A virtual destructor is harmless. The header then needs model.h and receiversession.h, and the tests can drop their own receiversession.h include. No behaviour should change: the existing tests passing unchanged is the check.